When a source file is damaged or ends before its declared length, the job still processes it, but the reports say nothing about it. The JSON and CSV reports give no sign that a track was cut short. Reports should carry a per-track warning text, empty when there is none, so anyone reading them can spot suspect sources. Also, when a job's own report cannot be written, an older report under the same name can be mistaken for this job's report. That old report should be cleared away.

Today trackJson emits a fixed set of fields ending with loudness_short_lu, and csvHeader and reportCsv end each row at the same column. A track record can now carry an optional sourceWarning, which the entry code fills when the converter's messages or the data length show damage. The report writer is the one place that drops it. I add "source_warning" to the JSON through optionalText, so it is null when absent. I also add it as the last CSV column, with value_or("") so an absent warning gives an empty field. Appending it at the end keeps every earlier column index stable for anyone parsing the CSV by position. Warnings like "ends early: 7.4 s, of 20.0 s" contain commas, so they must pass through appendCsvField's quoting, not be concatenated raw.

For the stale-report problem I add removeReport. It deletes the .json, .csv and .html files under the folder, using "." when the folder is empty. Errors are swallowed through an error_code. Afterwards I check with symlink_status, so a dangling link still counts as left over, and fs::remove removes the link itself, never its target. The function returns true only when none of the three is left, so the caller can tell the user. Which caller invokes it after a failed writeReport still needs a look.

The CSV test should pin the new header column and a quoted warning on one row. It should also check the extra trailing empty field on every other row.